When a language server is launched, the program the launcher finds on PATH is not always the one the child process actually runs. Empty and relative PATH entries are skipped, but the child resolves them against the project folder it runs in. When the application has no PATH at all, the lookup searches nothing instead of the system default.

Interpreters named through "#!/usr/bin/env …" are also guessed from a loose reading of the first line. I want the launch resolved the way the system will run it, so that reported paths and errors match what really happens.

Right now the launcher support code decides on its own what a server will run. `findExecutableOnPath` walks a PATH value, drops every empty or non-absolute entry, and trims trailing slashes. `childPath` takes a `LanguageServerConfig` and falls back to `processPath()` when no environment is configured. `interpreterFoundOnPath` opens the script and splits its whole first line into words. It skips env's options and assignments and looks up the first remaining word. `childProcessSetup` then assembles program, configured arguments, project directory and configured environment from three separate inputs.

The mismatch comes from execvp. It treats an empty PATH entry as the current folder and a relative entry as relative to it, and the child's current folder is the project directory. So a PATH like ":/usr/bin" or "node_modules/.bin:…" can make the child run something our lookup never considered. We then report the wrong path, or "not found" for something that would start.

A second gap is in `childPath`. With no configured environment it returns the application's PATH even when PATH is unset, and processPath then yields an empty string. execvp searches /bin:/usr/bin in that case. The shebang parsing is also not what Linux does. The kernel takes one interpreter path and at most one argument, the rest of the line, within a bounded read. It can also chain through further interpreters.

Patching each helper in place would keep the launch decision spread across the servers. Instead I'm moving the whole resolution into a `ServerLaunch` built once per server, via `LSPServer::launch(config, directory)`. It carries the file, arguments, working directory, environment and any error found while resolving. The kernel-style first-line reading lives there, which is why `interpreterFoundOnPath` and the `fcntl.h` include leave this file. `childProcessSetup` becomes a plain copy of a `ServerLaunch`.

`findExecutableOnPath` gains a folder and an optional `throughFolder` out-flag, defaulting to empty and null so existing callers keep skipping relative entries. An entry counts as coming from the folder when it is empty or does not start with '/'. An empty entry means folder/name, and the candidate goes through a new `pathFrom` helper. `pathFrom` keeps absolute paths as given, otherwise joins them onto folder, and drops "." components and doubled slashes. It keeps ".." because a symlink may precede it, and yields "." for an empty result. `childPath` now takes the optional environment map. When it is absent, it returns the application's PATH only if PATH is set, and "/bin:/usr/bin" otherwise. A configured environment without PATH also gets "/bin:/usr/bin".

Callers need updating. `SolargraphServer` stores `m_launch` and reports `m_launch.error` in `start()` before trying the process. Its `findExecutablePath` gains the directory and `throughFolder` parameters. The other launchers probably need the same treatment, which I still have to check.

Tests should cover these cases:
- an empty PATH entry and a relative one, each resolved against a folder, with `throughFolder` set accordingly;
- both entry kinds skipped when folder is empty;
- `pathFrom` on absolute input, "./a//b", a kept "..", "/" and empty input;
- `childPath` with no environment and PATH unset, and with an environment lacking PATH;
- `childProcessSetup` copying every field.